The socket layer can listen, accept and receive, but it cannot open a TCP connection to another host. The service now needs to reach a remote peer given either a numeric address (IPv4 or IPv6) or a host name, with a bounded wait for each connection attempt. It also needs a way to turn off send coalescing, to cap how long a blocking send or receive waits, and to read without blocking. When a connection fails, callers must learn whether the name lookup failed or every address was unreachable, so they can log it clearly.

Today this header only offers IPv4 listeners, a UDP receiver, Accept, WaitReadable and a few read/send calls on a connected socket. Descriptors come back as plain ints. Nothing resolves a host or connects out. I am adding a connect entry point that returns a UniqueFd from platform/fd.h, so a failed attempt partway through cannot leak a socket. Its result type reports a stage, either lookup or connect, plus a flag saying whether the host turned out to be a name. That keeps the rule that failures are values and the callers write the log text.

For resolution I first call getaddrinfo with AI_NUMERICHOST and fall back to a real lookup only if that fails, which is how name_lookup gets set. The family is AF_UNSPEC, so IPv6 addresses work too. Each candidate is tried in turn. The connect is done non-blocking, the socket is polled for writability within timeout_ms, and then SO_ERROR is checked. I restore the original flags afterwards, so the socket is left blocking, as the comment promises. A plain blocking connect would leave the timeout to the kernel, so I avoid it. If restoring the flags fails, that attempt counts as a failure. A poll interrupted by a signal is simply retried with the same timeout.

Alongside this come small helpers: TCP_NODELAY, SO_SNDTIMEO and SO_RCVTIMEO (built from the millisecond value), and ReceiveNoWait using MSG_DONTWAIT, which reports EAGAIN when nothing is waiting. A test should check three things against a loopback listener. A numeric connect succeeds without name_lookup. "localhost" sets name_lookup and does not fail at lookup. After the listener closes, the connect fails at the connect stage with no valid fd.